The timed-sync list helpers, along with the folder sync log and hidden-message helpers, take a TSyncMessageSink. Callers holding the general progress object from the IMAP objects side cannot pass it in. These helpers should accept that progress type, and their behaviour should stay the same.

ReadTimedSyncList and WriteTimedSyncList take a TSyncMessageSink* and hand it to GetTimedSyncMessage. That function goes through StoreHiddenMessage to GetHiddenMessage. When a hidden message has to be created, CreateHiddenMessage calls progress->CreateMessage(folder, MAPI_ASSOCIATED, message) if progress is non-null. Otherwise the folder creates the message itself. The sink type only appears in these signatures, so I am moving the whole chain to TProgress from uObjectsProgress.h. TProgress has to provide the same CreateMessage call, and I need to confirm that. Converting only this header would not compile, because GetTimedSyncMessage would still expect the old type. ReadFolderSyncLog, WriteFolderSyncLog, SetFolderSyncFlags's defaulted parameter and the hidden-message getters all change with it.

Because I am already editing StoreHiddenMessage, I am also replacing its hand-written IPM-subtree lookup with hierarchy::OpenIPMSubtree. It still returns empty when the store is null or the folder cannot be opened. Every caller that passes a sink needs checking. A test should confirm that a null progress still reads and writes the list. It should also confirm that a missing TimedFolderSync message is created through the given progress.